The help window's dialog section is built by one long function that writes the field table, every option group with its options, and the button list all in a single body. The caption for an uncaptioned base-point option comes from a chained conditional that is hard to read at a glance. I want this code split into pieces that each do one job, so the option list can be read, reviewed and changed on its own. The generated help HTML must stay exactly as it is today, byte for byte, for every dialog.

Right now DialogSection does three things in one body. It emits the "入力欄" table with one row per FieldSpec. It then emits the "選択肢" list when the dialog has groups, looping over each group's options inside that same block. Finally it emits the "ボタン" list. The inner option loop carries most of the logic. An option without a caption gets "（記号の…）" with a side picked by a nested ternary: 上 for index 0, 左 for 1, 右 for 2, and 下 for anything else. The entry at group.start gets "（初期値）", and a non-empty tooltip is appended after "：". The group title falls back to "基点の位置", and the group tooltip goes in brackets.

Nothing here is wrong in its output. The problem is structure. The option rendering is buried two loops deep, and the side lookup is a ternary chain that reads badly. Other long functions in the project are being broken up the same way. RowCheck::CheckFigureFields, for example, is getting its hinge handling and control-cell checks pulled out. So I want to treat this function the same way.

I'll split it into a field table, a single option item, and an option group list. DialogSection then becomes the concatenation of the field table and the option group list plus its own button list. The button part is short, so I leave it inline rather than adding a fourth helper. The option group list returns an empty QString when dialog.groups is empty. That keeps the existing behaviour of emitting no "選択肢" heading at all, and it lets DialogSection simply add the results together. I'll also rename the comment above DialogSection so it names all three parts.

For the side names I'll use a small static array of the four sides, indexed by the option's position with std::min clamping it to 3. The old chain sent every index of 3 or more to 下, and the clamp does the same, so options past the fourth still read "記号の下" and nothing indexes out of bounds. I could have kept the ternary and only moved it, but the table makes the order of the sides plain to see. That needs <algorithm>. The kSymbolSides entries are const char*, and I have to check that .arg() with them gives the same text as the old literals did. Both pass narrow string literals, so they should.

The edge cases come straight from the old code. A group whose start is outside its option range marks nothing, because the equality test never matches. A captioned option takes its escaped caption through H, and tooltips are escaped in the same way. The order of the parts must not change: field table, then groups, then buttons. Nothing outside this file calls these helpers, since they sit in the anonymous namespace. So no other code needs to change, though I should confirm nothing else referred to DialogSection's old comment or its behaviour.

A test should render the help for a dialog with no groups and check that "選択肢" is absent. It should also render a dialog whose group has captionless options at indexes 0 to 4, and check the sides 上, 左, 右, 下, 下, the "（初期値）" mark on start, the tooltip suffix, and the "基点の位置" fallback title. Best of all is comparing the whole HTML against a copy captured before the split, so that any drift in markup shows up.